The set round-trip check reports "a refused save changed the file" for documents that a refused save leaves untouched. It compares the file after the refusal with the original document text, but what was written to disk may differ from that text. The check should flag only real changes to the file's bytes.

In runSetRoundTrip the document is written to path, opened through testSets, and saved. When the save is refused and the input was not well formed, the code compares readKindFile(path) against the original document string. That is the wrong baseline. Whatever wrote the set file may not reproduce the document byte for byte, and readKindFile probably interprets or normalises what it reads. Either way, a file nobody touched can still compare unequal and raise a false fault.

The fix is to capture the file's raw bytes right after the write succeeds and before any open or save. After the refusal I compare those bytes with the file's current raw bytes. A small helper that reads the file in binary mode through istreambuf_iterator keeps newline and encoding handling out of the comparison. It needs fstream and iterator included. If the file cannot be read, both reads give an empty string, which is still a consistent comparison. A test should check two things: a malformed document whose written form differs from its source text no longer reports a fault after a refused save, and a refused save that really alters the file is still caught.